The live control commands (deliver, signal, operator, fill-memory, pull, insert, power, hangup, sent, status) and the control socket server only work against the in-process card port. A device host that puts the phone behind an emulated UART has no way to be steered by the same command lines, so tests and tools cannot drive such a card through the control socket. The command language, its answers and its error texts must stay exactly as they are today. Only the kind of card that can sit behind them should widen.

Today RunControlCommand takes a CardPort and does everything through it. It calls port.WithPhone for anything that touches the phone: delivering a message into the first free SIM slot, setting signal or operator, filling memory, remote hang-up, reading sent messages and building the status line. It calls SetPowered, powered, Pull, Insert and inserted for slot and power handling. The control server header and its socket implementation also name CardPort directly. So the whole control path is tied to one concrete class, and nothing else can stand behind the socket.

The fix is to describe the small surface the commands actually use as an abstract class in the control header, called ControlTarget. It carries a locked phone callback plus the power and slot calls. CardPort inherits from it and overrides each method. The control server stores and accepts a ControlTarget instead of a CardPort, and its header only needs a forward declaration of ControlTarget. Another host can then implement the same few virtuals around its own lock and phone.

The awkward part is that CardPort::WithPhone is a template that returns whatever the callback returns, and a template cannot be virtual. I could put several typed virtuals on the interface, one returning int, one bool, one string. That ties the interface to today's commands, and every new command that wants a new return type would change it. Instead the virtual is a single Locked(std::function<void(Phone&)>). CardPort implements it by forwarding to its existing WithPhone. In this file I write a local WithPhone helper template. It runs the callback under card.Locked, stores the result in a std::optional of the callback's return type, and returns the dereferenced value afterwards. Callers that return nothing, such as SetSignal and RemoteHangUp, call card.Locked directly, because an optional<void> does not compile. The optional also avoids needing the result type to be default-constructible. Dereferencing is fine because Locked is required to run the function before it returns. I should check that any implementation really does run fn, or the dereference reads an empty optional.

The rest is mechanical. The include changes from the card port header to phone.h, because this file now needs only Phone and the interface. Status and RunControlCommand take ControlTarget&, and every port. becomes card. I must make sure this file no longer depends on anything CardPort-specific. powered() and inserted() are read before the phone lock in Status, as before. The power command still refuses with "ERROR card pulled" when the card is not inserted. The interface comment says Locked also lets waiting readers see new output afterwards. That matches what CardPort's WithPhone is expected to do, though I should confirm it still wakes readers when called through the virtual.

Ordering and error strings stay untouched. Deliver still validates the number and quoted text before locking. Signal still rejects values above 31 other than 99. Sent still rejects indexes below 1 or beyond the list. Unknown commands still answer "ERROR unknown command".

Tests should pin down the behaviour through a fake ControlTarget that owns a Phone and records calls. The checks: deliver returns the slot index and the message lands in the first free slot; fill-memory reports its count; sent N returns the quoted text; power on/off is refused after pull; status reflects powered, inserted and message usage. The existing CardPort-based tests should pass unchanged, showing the real port still answers identically through the interface.